When recording a single application, the capture currently does not survive that application closing its playback stream while it keeps running. Many players close their stream when paused, so pausing playback breaks a recording that should go on. What I want is this: while the application is still alive but has no stream, the recording continues with silence that keeps time. When the application opens a new stream, recording follows it. Only when the application process itself quits should the capture end with a capture-ended failure.

Right now an application capture records from the monitor restricted to one sink input. When that stream goes away, it probably surfaces as a stream failure that reaches the delegate, the same as a real quit. The header already separates the application case from whole-system capture only by `sinkInput_`. So I keep the recorded `AppInfo` around, which lets me tell "the stream ended" apart from "the process is gone". On a stream end with the process still alive, I reopen the record stream in a silent mode on the monitor's clock. That way frames keep arriving at the right rate. I flag `waitingForApplication_` and watch the server's sink-input events for a new stream that carries the app's identity. When one appears, I pick it, preferring one that is not paused, and reopen the stream restricted to it. I considered simply pausing delivery until a new stream appears. But that would leave a gap in the timeline, and silence keeps the recording aligned.

The matching has to go by the announced process id, because a real application may open streams from the same pid repeatedly. For that reason the test harness needs a way to make pacat announce a foreign `application.process.id`. `playTone` must then wait for a sink input with that announced pid rather than the player's own. Edge cases include more than one stream from the app, paused streams, and the app quitting while we wait or while a stream is live. Both of those last two must end in `captureEnded`, with exactly one failure.

The test uses a long-lived `sleep` as the application. It plays a 440 Hz tone announcing that pid, then kills the player, and waits for the waiting state. While waiting it checks that frames keep coming, that the tail is silent below 1e-6 RMS, that capturing continues, and that there are no failures. It then starts a 660 Hz player, waits for the wait to end, and checks the tone's amplitude near 0.5. Finally it terminates the application and kills the player, and expects one `captureEnded` failure with capturing stopped.